The block layout of this variable array is written as bare numbers: 2048, 11, 2047 and 8 appear in block_number, block_mask and the fast path of slot. The numbers say nothing about what they mean. Nothing ties them together either, so changing the small-block boundary in one place and not another would put elements in the wrong block without any warning. The layout should be named once and described, with every lookup deriving from that one description.

Today block_number sends an index below 2048 to the coVariableArr_block_number table at i >> 3. Any higher index goes to (i >> 11) + 8. block_mask returns the table entry or 2047. slot repeats the same arithmetic on an unsigned copy as its likely-taken fast path, indexing t + 8 by u >> 11 and masking with 2047. These are the same facts in three places: the small region holds 2048 elements, the shift is log2 of that, the mask is one less, and large blocks start after offset 8. I'll define kSmallShift, derive kSmall as 1 << kSmallShift, and add kFirstLarge. I'll also add a comment saying that block kFirstLarge + k for k ≥ 1 holds kSmall·k through kSmall·(k+1) − 1.

I'm deriving the size from the shift rather than writing two independent constants, so the two can't drift apart. In slot I'll take a local unsigned copy of kSmall, so the comparison and the mask stay unsigned and the generated code stays the same. The table lookups below kSmall keep i >> 3. The tables themselves still encode a 2048-element small region, so kSmall can't really change without regenerating them. That is worth noting in the comment, and a static_assert against the table size might be worth adding, though I'll probably hold off on it here. A test should check that block_number, block_mask and slot agree at indices 0, kSmall − 1, kSmall, 2·kSmall − 1 and 2·kSmall, and that the results match the old literal values.